When "close tags as you type" is on, typing a start tag such as <p> puts in the matching </p> after the caret. Users who keep typing the end tag by hand, out of habit, end up with two end tags: "<p>x</P></p>". This is annoying and breaks the markup. When the user types an end tag right before the one that was put in for them, only one should remain. An end tag the user wrote themselves must stay. So must one that, typed inside another element of the same name, closes that element.

Today CloseTagTyped, on '>', asks EndTagForGreater for an end tag and inserts it as its own undoable step, then puts the caret back before it. Nothing records that the end tag was put in automatically. So when the user then types "</p>" by hand, the editor cannot tell whether the "</p>" after the caret is the one it added or one the user wrote. To resolve that, I want to record the last auto-inserted end tag. I store its line and its distance from the line's end, since typing before it on that line keeps the distance. I also store the text from the caret onward and the tag name, which is the insert minus "</" and ">".

On the next '>', before building any insert, I check the hand-typed text. The text just before the caret must be that end tag, compared case-insensitively so "</P>" counts. The line must be the same, with the same distance from the end, and what follows the caret must still be exactly the recorded text. If the user edited after it, the tag is theirs. One more condition: MarkupContextBefore(x).InnermostOpen must no longer be that name. Take "<div><div>x</div>": the typed end tag closes the inner div, and the auto one still closes the outer. Only when all of this holds do I remove the following end tag by selecting it and clearing the selection. That is a separate edit, so one Undo brings it back. Before removing it, I clear the record so it fires only once. I return early so no new insert happens.

Tests should pin down three cases. First, "<p>x</P>" collapses to one end tag. Second, nested divs keep both end tags. Third, a pre-existing "</p>" that the user wrote is not dropped.